The HistoryList tests build their history lines with small helpers: a sample run, its start, end and refused lines, and a skipped line. Those helpers are private to that one test file. Other tests of the run history, such as the text shown above the output viewer, need the same realistic records. Today they would have to copy the helpers, and the copies would drift. The helpers should be shared by every test that needs them. The existing HistoryList tests must build exactly the same lines as now and keep passing with their current expectations.

In the HistoryList test file, an anonymous namespace holds the builders every test leans on. `at` makes a Stamp on day 20433 with a 3600-second offset. `run` fills a RunRecord: the row is stored zero-based, the command is "job-" plus the id, the trigger is Clock, due and started are the same time, and the pid is 100 plus the row. `start` and `refused` wrap the RunHistory line writers. `refused` also clears the pid and sets error 53. `end` puts the end 30 seconds into the start minute, records 30 000 ms, and names the output "rowN-id.log". `skippedLine` writes a raw paused event with its trailing newline. None of this is reachable from another test file.

I need these fixtures elsewhere. The new two-line summary for the output viewer heading, with the row and command, then started, trigger, duration and result, is built from a HistoryEntry. A test for it probably wants entries read from real history lines, not hand-assembled ones. Copying the builders into a second file would let the sample data of the two suites quietly diverge. So I am moving them into a shared test-support header next to `temp_folder.h`, in the `testsupport` namespace where `writeFile` already lives.

Moving them means the names must stand on their own. `run`, `start`, `end` and `at` are fine inside one file's anonymous namespace. In a shared namespace they are too generic, and `at` reads confusingly next to `list.at(...)`. I am renaming them `historyRun`, `historyStamp`, `startLine`, `endLine` and `refusedLine`, and keeping `skippedLine`. In this file I pull them in with using-declarations so the call sites stay as short as before. The single use of the stamp helper, the check that an end alone dates its start back by its duration, I write qualified. I considered leaving the helpers here and giving the summary tests their own smaller builders. I rejected it because the record shape, especially the output naming and the derived end time, is exactly what should match across the suites.

The behaviour has to carry over byte for byte. The existing expectations depend on it: "row1-a.log", "row5-d.log" for a run whose end is missing, the started time of 7:00 for the orphaned end of `e`, and the row and result ordering. `endLine` must still compute the ended stamp from `started.local.millisecond`, as hours and minutes with 30 seconds, and take the record by value so the caller's record is untouched. `refusedLine` likewise takes its record by value. `skippedLine` must keep its exact JSON and newline, because it is concatenated straight into the file text. `kNow` is specific to these tests and stays here, as do `rowsAndResults`, `result` and `fillerUpTo`.

Beyond this file, the new header has to exist with these definitions. If they are not inline in the header, the test support source list in the build needs a look so it compiles and links into every test target that uses it. The headers the helpers need, `run_history.h` for the line writers and `<optional>` and `<string>`, belong in the new header rather than relying on this file's includes.

For tests, the existing HistoryList suite is the guard that nothing changed. Every expectation stays as it is, so a passing run shows the shared builders produce the same lines. The summary itself then deserves a test built on these helpers. It should check the row and command line, the started text with its trigger in parentheses, that the duration appears only when the run has ended, and the result text after the colon.